When the collector daemon is killed abruptly while a client is streaming records, records it had received but not yet acknowledged must not be lost. Today we only check an orderly restart. We want a guarantee, backed by a test, that after a hard kill and restart every record still arrives. Only records the dead daemon never acknowledged may arrive a second time.

The existing tests cover an orderly daemon restart, where `recorded_exactly_once` checks that each record lands once. An orderly stop lets the daemon finish its queue. A SIGKILL does not, so the client library has to keep records that have been sent but not acknowledged, and resend them once it reconnects. Otherwise those records are simply gone. With at-least-once delivery I also have to accept duplicates. These are allowed only beyond the acknowledged count at the moment of the kill. Anything acknowledged before that point must appear exactly once, or the acknowledgement means nothing. The library side probably needs a look to confirm that it retains unacknowledged records and replays them after reconnecting. Its counters must also not count a replayed record as acknowledged twice.

The test starts a recorder daemon with a short QUEUEFLUSH so acknowledgements come quickly. It streams 2000 events and waits until at least 1000 are acknowledged, then SIGKILLs the daemon and snapshots `acknowledged`. It restarts on the same port, sends 1000 more, and flushes. It then asserts that the acknowledged total is 3000, that 3000 distinct numbers were recorded, and that any number seen twice is greater than the snapshot. This relies on numbers being acknowledged in order, so that the acknowledged count matches the numbering.